When output is redirected to a file or pipe, names go out in the ANSI code page converted the way the system's -A calls convert them, with best fit. A character the code page cannot hold then turns into a look-alike: a fullwidth `Ａ` comes out as `A`. A script reading that output would act on a different file that really exists. Characters that cannot be shown should come out as "?" instead. UTF-8 output, which holds every character, should stay exactly as it is.

Right now TextFromWide calls WideCharToMultiByte with flags 0 and no default character, so the conversion does best fit. That is the right behaviour for text handed back to the system, because it matches what the -A calls do with names, so I won't change TextFromWide. Text written out for a reader or a script needs a different conversion. I'll move the body into a private ConvertFromWide that takes the flags and the default character. TextFromWide stays a thin wrapper passing 0 and nullptr, and a new ShownTextFromWide passes WC_NO_BEST_FIT_CHARS and "?". The ASCII fast path, the size checks and the terminator handling stay shared, so the two can't drift apart.

The edge case is UTF-8. WideCharToMultiByte fails when given WC_NO_BEST_FIT_CHARS or a default character for CP_UTF8, so the shown path must drop both for UTF-8. That covers CP_UTF8 passed directly and also CP_ACP when GetACP() reports 65001. In the writer, ToAnsi's call for the redirected path switches to ShownTextFromWide, and its header comment should say the output is written without best fit. A test should check that a fullwidth `Ａ` written to a non-UTF-8 code page becomes "?" and not `A`, that UTF-8 round-trips with nothing replaced, and that TextFromWide still does best fit.